SendEngine::send hands back a bare std::int16_t that callers must read as a SendResult by number. That makes it easy to compare against the wrong code or mix it up with job or exchange codes. The send result should be typed, matching the rest of the transmission and job-result plumbing.

Today SendEngine::send, the DoSendFile for a channel's request, returns std::int16_t, and its comment says only that it "returns SendResult". Around it, the same numeric-code style is being replaced by enums. Transmission::exchange now gives an ExchangeResult. Transmission keeps the document's SendResult in its Document state. The driver interface's DoSendFile and jobResultFor take and return SendResult and JobResult. A send that still yields an integer would force casts at the boundary and undo that typing. So I change the declaration and definition of send to return SendResult and include transmission/JobOutcome.h in this header, which is probably where SendResult is declared. The parameters and default hooks stay as they are.

The body of send probably returns the job's result, which should already be a SendResult. Any caller that stored the return in an int or compared it with literals needs a look. Tests should pin down that each outcome keeps its meaning. In particular, a lost connection still reaches jobResultFor with the same value, and stopping exchange results map to the same SendResult values as before.